With BYPASS_DOCUMENT_FOLDER=1 the user's folder is the working folder itself, so seeding per-user defaults must copy nothing. That must hold even when a file such as cfg/race.ini is empty. It must also print nothing and leave no extra files in cfg. Otherwise the start could try to replace a user's file with itself.

The per-user base folder is becoming absolute. Under a bypass it becomes the working folder of the first read plus a slash, where it used to be the empty string. Any check in the default-copy step that decides "source and target are the same folder" by comparing path text may therefore stop matching. An empty user file is the risky case. It probably counts as "needs its default", so the copy would aim cfg/race.ini at itself. That could truncate it, warn, or leave a temporary or backup file behind. I want that check to compare folders by what they resolve to, not by spelling, so an absolute and a relative name for the same place count as one.

The existing test only calls copyPerUserDefaults and checks that no Documents folder appears and video.ini is untouched. I'll switch it to the seed helper so the test can check the output, and expect an empty string. I'll add an empty cfg/race.ini. I'll also check that cfg still holds exactly two files, which catches stray copies. The comment on the new write states the intent.